The code that gives finished coefficient rows back to the system during the output pass exists twice: once for the prefaulted arrays and once for the scan split's shared arrays. The two copies disagree on how many trailing iMCU rows the output pass may still read. The split copy keeps only one, on the assumption that blocks are not smoothed there. I want a single rule that both paths follow, so a decode can never read a row that has already been released.

Today JpegPrefault::ReleaseDone keeps the current iMCU row and the two before it, because smoothing an incomplete progressive file reads back that far. Once at least 1 MB has gathered behind that point, it releases the whole pages of each array. JpegScanSplit::ReleaseDone has its own copy of this logic. It starts releasing once output_iMCU_row reaches 2 and treats everything before the current row as done, trusting a comment that says blocks are not smoothed there. Each copy also defines its own kReleaseStepBytes. If smoothing does reach those arrays, which still needs a look, the split path could read zeroed pages. Even if it does not, the two copies can drift apart.

I'm moving the rule into one inline function, RowsToRelease, in the shared client header. It takes cinfo, the component, the array's row count, the row size and the rows released so far. It returns either the new release point or, when there is nothing to do, the released value unchanged. That lets each caller simply skip when the result equals releasedRows. It keeps three rows still readable, clamps the end to the array's rows, and holds back until a 1 MB step has gathered. Using the conservative three-row margin in both paths costs at most a couple of rows of memory in the split path, which is cheaper than proving smoothing never happens there.

The prefault path passes bytes / rowBytes as its row count, guarding against a zero rowBytes. The split array drops its separate rows field and uses rowPointers.size() instead, one pointer per block row, so AccessHook's bounds check changes to match. Tests should pin down three things: nothing is released while output_iMCU_row is 3 or less, the release point stays three iMCU rows behind scaled by v_samp_factor and capped at the array's length, and no release happens below the 1 MB step.